The update window freezes while it works with the gauge. The start-up port scan, the device search, the firmware and EEPROM uploads and the firmware information lookup all run on the window's own thread. During a transfer the window cannot repaint and its timers fire late. Closing it mid-operation is not handled cleanly, and a second click can start another operation on top of the first. The window should stay responsive during every device operation and refuse a second one while one runs. It should close cleanly during any of them and report when an operation has finished.

Today Form1 owns a single serial port, m_port, handed in through the constructor or defaulting to a ComPort. Form_Load runs the port scan inside the constructor, so the window is only built once the scan is done. The click handlers, cmd_Upload_Click and Command2 through Command4, are public and run their device work straight on the GUI thread. Dialogs are blocking: the open and save hooks return an optional path, and the yes/no hook returns a bool from QMessageBox::exec. Because of this, every step that touches the device or asks the user holds the event loop in a nested or blocked state.

The root cause is that the device work and the questions both assume synchronous control flow. Moving the work onto a worker thread does not help alone. A job that needs a file name or a Yes/No answer partway through cannot block waiting for a nested exec on the GUI thread without bringing the problem back. So the dialog hooks become continuation style. FileDialog takes a Chosen callback that receives the path or nothing, and YesNoQuestion takes an answer callback. OpenFileDialog and SaveFileDialog become aliases of one FileDialog type. The real implementations build a non-modal QFileDialog that deletes itself on close and route it through m_link->openQuestion. That way the link can probably track and close open questions when the window goes away. The Yes/No box moves into a private askYesNoBox.

A single port object also does not fit jobs that run off the GUI thread and may overlap a close. I replace it with a devicelink::PortFactory, with the ComPort-making lambda as the default. Each job can then open its own port where it runs. Tests pass a factory that produces simulator-backed ports.

The window gets a public busy() and an idle() signal, forwarded from WindowLink::idle. Tests and callers then wait for a job to end instead of assuming the constructor returned with the scan done. The start-up scan becomes the first job, so right after construction busy() is probably true. The click handlers and Form_Load move into the private section, joining buildControls, setFileFieldColour and the new applyButtons and setWaitCursor helpers. Leaving them public would let callers bypass the buttons and the refusal of a second job. The controls themselves also end up private, after the private: label. transferHooks goes away, presumably because progress now reaches Label4 and the bar through the link rather than through hooks built by the window. m_waitCursor records whether I have pushed an override cursor, so I do not pop one I never set. QList is included directly since List3 relies on it.

Edge cases I need to handle are these. Closing while a job runs or a dialog is open goes through closeEvent, and the job must not call back into a destroyed window. A second click during a job must be refused. A cancelled file dialog must deliver nullopt exactly once through the rejected signal. The wait cursor must be restored on every way a job can end.

Other code changes with this. The existing tests reached into public members, so they switch to findChild by object name and clicking the real buttons. They wait with a settled() helper on busy(), up to 60 seconds, and answer dialogs through callbacks. The benchmark gains a window scenario. It measures how late a 10 ms timer on the window's thread fires during a 512-block transfer into the simulator, and it closes the window during each kind of job. It also adapts to UploadImage now returning a TransferOutcome. Tests should pin down that the scan result only appears after the window settles. They should also check that button states stay consistent before and after a job, and that closing mid-job is clean.